The Brummkiste Tiefgarten reverb ships only as a mono-input plugin, so in a stereo track its host has to sum or drop a channel. That loses the stereo image of the dry signal. I want a second plugin in the same bundle that takes a left and a right input. Its reverb should hear the mid of the two sides, and each output should keep the dry signal of its own side. Given two equal inputs, it must produce exactly what the mono plugin produces. It must also behave correctly when hosts process in place or alias buffers.

Right now the library exposes exactly one descriptor. The test named OnlyIndexZero checks that index 1 returns null. The engine's block function takes one input pointer and two output pointers. It copies the input into a dry buffer and derives the cleaned reverb feed from it. Each output then gets the wet signal plus dry_gain times that one dry buffer. The instance keeps a port array in mono order. It cannot hold a second input, and the period runner hands the block function whatever sits in the audio ports.

What I need is a stereo-input variant. I will not build a separate engine for it. The engine block function can take a small buffers struct instead: left input, right input, both outputs, a stereo flag, plus a start offset. In mono mode both outputs draw from the left dry buffer. In stereo mode the right side has its own dry buffer, and the reverb feed is 0.5 times the sum of the two sides. Because the mono path is identical in that mode, equal sides give 0.5*(x+x). That equals x exactly in floating point, so the wet paths match the mono plugin bit for bit. Each dry side is also x, so both outputs match too. That is a claim I can test with memcmp rather than a tolerance.

The other obvious option is two full reverbs, one per side. That would double the CPU cost and break the equivalence with mono, so I reject it.

Aliasing needs care. The engine comment already promises that inputs are read completely before anything is written. With the start offset moved into the engine, both inputs are copied into local buffers before the output memcpys. That means in-place stereo processing, where left-in equals left-out and right-in equals right-out, stays correct. A null right input reads as silence, like the left one.

The instance needs a stereo flag and a right-input pointer, and instance_create takes the flag. The descriptor table grows to two entries, with index 2 and very large indices still returning null. The stereo port order differs from mono: its four audio ports come first and its controls sit one index up. So the test needs a mapping from the mono control indices to stereo ports, called stereo_port_of, along with named audio indices STEREO_IN_L, STEREO_IN_R, STEREO_OUT_L and STEREO_OUT_R. The period runner gets the buffers struct passed in explicitly. The Turtle data needs a second plugin description, and the host-side test should check its port count, audio symbols and the shifted controls. The exact constant definitions live in headers I still need to look at.

In this file I rename the descriptor test so it requires index 1 to exist and carry the stereo URI, which means including the URI header. I add a small StereoHost helper that instantiates index 1 at 48 kHz with default controls. I then test three things. First, equal noise into both sides gives output bitwise equal to the mono Host rendered in 256-sample periods against one 4096-sample run, which also pins down that period splitting does not change the result. Second, with both wet gains at -120 dB, constant 0.5 on the left and -0.25 on the right come out per side at sample 300, once ramps have settled. Third, different signals run once in separate buffers and once in place give identical outputs.